The anonymised copy support staff receive still carries the employer's and agent's Revenue numbers, and the folder paths that hold the user's log-on name. These should be replaced like other personal details. Nothing checks that every text field of the catalogue has been considered, so a field added later could leak unnoticed.

Today the copy replaces only what AnonymisedFields() names: names, PPSNs, dates of birth, addresses, contact, bank and password details. The employer registration number appears in ACCOUNT, PRSHEAD and the RPN header. The agent's number is AGTTAIN. Paths such as BKUPLOC and PFX_File contain the user's log-on name. None of these is listed, so all of them pass into the copy unchanged. The deeper cause is that the list is opt-in. Any character or memo field nobody thought about is kept silently. I add those fields to the replaced list. I also add a second list, KeptTextFields(), which gives each kept text or memo field with the reason it is kept. A header comment states the rule that together the two lists name every such field of the catalogue exactly once.

The test walks CompanyCatalogue() and looks at every 'C' and 'M' field. It fails on any field that is unclassified or classified twice, and on any kept entry that has no reason or is not a text field of its table. Table and field names are compared case-insensitively. The test also pins down that the Revenue numbers, BKUPLOC, PFX_File, SMTP_SRVR and AGTTAIN are now among the replaced fields. A further check on a demonstration company after pay runs should confirm that none of those values appears in any byte of the copy.